The CTRAFIC log export can be computed, but the menu has no single entry point that runs it and tells the operator what happened. It should copy the stored callsign's log to its export file, then show the success or failure message in an OK-only message box.

Today exportLog takes a FileSystem and a StationPaths and returns an Outcome holding a FileResult plus a French message such as "le fichier … a été copié en …". Nothing shows that message, so whoever wires up the menu would have to build the StationPaths from the program directory and callsign, call exportLog, and pick a dialog on their own. I'd rather put that sequence in one place in this namespace. It takes the Services bundle, not separate file-system and dialog parameters, because Services already carries files, programDir and dialogs. It returns the FileResult so the caller can still branch on it.

The message must appear whether the export succeeds or fails, since exportLog already writes a message for both cases. It must be a plain message, not a question. The header needs the services include and the source needs the dialogs include. A test should run once with an existing F4XYZ.log and check ok(), the exact text and the Message kind. It should then run with a callsign that has no log, check errorNumber 53, and check that a second dialog was shown.